The test fixture header for the content sheets is laid out differently from the rest of the code base. The icon chooser lambda and the `openSheet` template are wrapped by hand rather than in the project's formatting style. The file should match the formatter's output so it stays clean under automated format checks and doesn't produce noise diffs.

This file is a test helper. It builds a `ContentFixture` with stubbed choosers and offers `openSheet<T>`, which finds the visible sheet of a given type under a presenter. Its behaviour is fine. The problem is layout. The `services.choosers.iconFile` assignment puts its lambda body over three lines, and the template declaration sits on its own line. The formatter settings now used across the project want the lambda on one line after a break before `=`, and the short template header joined to the function signature. Sibling files are being reformatted the same way, with constructor arguments breaking after the opening parenthesis and continuation lines indented instead of aligned.

I rerun the formatter and do not hand-edit, so the result matches whatever the tool produces. There is no logic change. The lambda still stores the callback in `pendingIcon`, and `openSheet` still loops over `findChildren<T *>()` and checks `isVisible()`. No new test is needed. The existing tests building and passing, plus a clean format check, are enough.